The private chat window opens its own UDP sender and receiver for the chat port pair, and it builds and parses the tagged chat lines itself. That puts socket and protocol work inside a window. The rest of the program is moving all network endpoints into one messenger object that the application owns and that windows only command. The chat window should work the same for the user: it shows the peer's lines, sends the user's lines with colour and size, drops foreign or malformed datagrams and still reports the drop count. It should hold no socket and no chat-tag logic of its own.

Today CPrivateChatDlg owns a CWSPChatTag, a CSendPrivateChatMessage and a CReceivePrivateChatMessage. It creates the two channels in OnInitDialog and registers for WM_UDP_PRIVATE_CHAT_MESSAGE in its constructor. OnChatLine then checks the source address, parses the tag and increments m_nDropped. SendText cuts the text to CWSPChatTag::kMaxTextBytes, fills in the tag, points the sender at kPrivateChatReceivePort on the peer's address and sends. The destructor resets the receiver and sender first so that nothing is posted to a window that is going away. This is the last window that still opens sockets, and that is what I want to remove.

The new CMessenger already registers WM_UDP_PRIVATE_CHAT_MESSAGE and forwards lines to its own OnChatLine with the source address. So the dialog should take a CMessenger& in its constructor and implement CMessengerEvents privately. It then overrides OnChatLine(text, colour, fontSize), which gets lines that have already been filtered and parsed. Sending becomes one call to m_messenger.SendChatLine, which returns the text as it was actually cut. That matters because I show exactly that returned text in the transcript, so the user sees what the peer sees. GetDroppedCount stays on the dialog because callers and tests use it, but it now forwards to m_messenger.GetChatLinesDropped(), and m_nDropped goes away. The header no longer needs WSPChatTag.h. It includes MessengerEvents.h, because CMessengerEvents is a base class and needs the full definition, while CMessenger itself only needs a forward declaration.

Lifetime is the delicate part. The dialog registers itself with AddListener in the constructor. It is modeless and deletes itself later from the event loop, possibly after the messenger is gone. A destructor that unconditionally calls RemoveListener could touch a dead messenger. So I override OnDestroy to remove the listener and set m_bListening to false, and the destructor removes it only if m_bListening is still true, which covers a dialog that was built but never shown and destroyed. I chose this over a weak handle or making the messenger track its windows, because it keeps the contract simple: stop listening at destruction of the window, not at deletion of the object.

Other code has to change with this. Whoever constructs CPrivateChatDlg must now pass the messenger. That is probably CChatServices or the send window, and I need to check it. The source file drops the transport includes and includes Messenger.h. The class comment should now say that the messenger holds the ports and filters by address. I also notice a duplicated forward declaration of CMessenger in the header. It is harmless, but worth tidying up.

Tests should pin down several things. A line from the peer's address reaches the transcript with its colour and size. A datagram from another address, or one that is not a tagged line, is not shown and raises GetDroppedCount. Sending an overlong line shows the cut text. After OnDestroy, a later chat line does not reach the dialog, and deleting the dialog after the messenger is gone does not crash.